When finishing a wave file, the output can be given its final name and then the close reports that writes were lost. In that case a damaged file stays on disk under the real name. Any close failure after naming should leave no file behind, the same as every other failure while finishing.

Right now CloseOutput chains several steps in one expression: flush the remaining m_nOutFill bytes, FinishOutputSizes, PublishOutput, then w.Close. If any step fails, the error branch sets m_nErrno, and the comment there says nothing of the unfinished file stays behind. That cleanup probably covers the temporary output. It does not cover the case where PublishOutput has already put the file at m_strOutFile and only Close fails afterwards, for example by reporting deferred write errors. The file then sits under its final name with content that may be incomplete.

I'll split the expression so I know whether naming succeeded before Close runs. If it did and Close then fails, I unlink m_strOutFile, which needs unistd.h. I'm keeping the order publish-then-close because changing it could affect how PublishOutput works with the open handle, and that still needs a look. The errno handling stays as it is. A test should simulate a Close failure after a successful publish and check that no file exists at the target path and that the error is reported.